Saving a book into a folder that does not exist fails with a generic spreadsheet error. That error does not say which file could not be written or why. The failure message should name the target path and give the system's reason, so that users and the command line can report it clearly.

Today the test checks only that saveToFile throws ESpreadSheetError when the target folder is missing and that the book stays modified. Nothing pins the message, so a caller cannot tell which file failed or why. I am moving the book's save onto the shared atomic-save helper in common, which throws SaveError. The CLI's convertOne can then catch SaveError apart from other exceptions and report the target it wrote rather than the input it read. The test should follow that contract and not the old exception type.

The test needs to catch SaveError and compare what() exactly with "Cannot save file \"<path>\". No such file or directory". That pins both the quoting of the path and the errno-derived reason. It also needs ADD_FAILURE when nothing throws. After the failed save, the book must still report isModified(). The earlier part of the test stays as it is: the old file keeps its contents and no temporary file is left behind. I should check that the helper's wording matches on every platform the tests run on.